The node parameters API has misspellings in its public names. The TDOA schedule iterator is spelled "for_each_tdoa_shedule_items", and the schedule item field is spelled "dimention". Every caller has to copy these typos, which makes the API awkward to search for and easy to get wrong. Please correct the spellings to "for_each_tdoa_schedule_items" and "dimension" everywhere they are used. Schedule data already stored in Redis must keep loading exactly as it does today.

node_parameters declares `for_each_tdoa_shedule_items`, and `tdoa_schedule_item` has a member `dimention`. Several places call the iterator: the schedule_differs check, apply_node_schedule in the data synchronization code, a helper that reads anchors and nodes, and these node_parameters tests. Renaming the method and the field in the header and the implementation breaks all of those call sites at compile time. I have to update each one, including schedule_differs, which also reads `item.dimention` when it builds its tuples. Other callers may exist in code I haven't looked at yet, but the compiler will flag any I miss.

The trap is the JSON key. `to_json_text` writes an object member named "dimention", and the reader parses it back with `int_member(object, "dimention")`. Those texts are stored in a Redis set, and apply_node_schedule compares them as strings against freshly serialized items. If I change the key, existing stored entries would read back with dimension defaulting to zero. They would also stop matching new texts, so schedules would look different when nothing changed. So I rename only the C++ identifiers and leave the serialized key spelled "dimention". In these tests, the change is just the method name at each call. They already cover visiting items in text order, early stop returning false, stored texts with missing members, and invalid JSON throwing `orv::exception`. That is enough to confirm the rename keeps behaviour the same.